The volume screens only ever reflect one user area. The heading never says which area is shown, and the B(locks screen for a typed name is not tied to the area being viewed. When a disk holds the same file name in several user areas, the output is ambiguous. Both should follow the selected area.

Right now cpm_VolumeHeading always returns "Volume Name: " plus the file name of Path plus the size in K, with nothing about the area. cpm_BlocksLines takes only the volume, the name and the width, so it has no notion of which area the user is looking at. Saving and typed names are becoming per-area through volume.User and a user argument, so the header documentation needs to say how these two functions behave. The heading stays exactly as it is for area 0, which keeps existing screens unchanged. For any other area it gets ", User " and the number appended.

For cpm_BlocksLines I add a user parameter after width. It defaults to cpm_ListedUser so that current callers keep compiling and presumably get the volume's shown area. It should list that area's entries plus erased ones, which follows the rule nameTaken now uses for erased entries, since an unerase can land in any area. Tests should pin down three things: the heading for User 0 versus User 5; that a name present in two areas shows only the chosen area's blocks plus any erased copies; and that an empty name still gives no lines.